When the mouse passes over a toolbar's edit box, the pointer does not change to the text-insertion I-beam the way it does over a normal edit control. The same happens while a menu holding an edit item is being tracked. Users get no hint that they can click there and type. The pointer should become the I-beam over the inner part of an enabled edit box, both in a docked toolbar and during menu tracking. It should stay as it is over the caption, the box's edge, plain items and disabled edit items.

In this file, CursorHandle maps a TCursor to a system HCURSOR through LoadCursorW. crIBeam maps to IDC_IBEAM, and crDefault along with any shape not listed returns nullptr. The function sits inside the anonymous namespace, next to TWin32Peer's painting and hint code, so only this file can use it. Toolbars now need to report their own cursor. TTBView::CursorAt asks the viewer under a point, TTBEditItemViewer::GetCursor answers crIBeam inside the box inset by 2, and TTBCustomToolbar::CursorAt falls back to the dockable window's cursor when the view answers crDefault. The menu-tracking loop also needs a platform SetPointer hook, and its Windows implementation lives in another file. That implementation needs the same shape-to-handle mapping.

I don't want a second copy of the switch. I'll move CursorHandle out of the anonymous namespace, just past its closing brace, and declare it in the shared Windows header next to MouseShiftState. That header then includes classlib/Cursors.h for TCursor. The body stays the same. The only change is where it lives and that other files can now link to it. The Windows SetPointer uses it and falls back to IDC_ARROW when it gets nullptr, which covers crDefault.

The tests should pin down several things. The viewer and view answers must be exact at the inset bounds, and the caption part of a menu edit item and disabled items must be excluded. The tracker must pass crIBeam or crDefault to the fake input, including for a point outside every view. On a real window, sending WM_SETCURSOR over the box must produce the system I-beam, and it must not appear over the next item or over a disabled box.